The FailedWrites test in the VideoNr suite assumes /dev/full exists as a character device. Where it is missing, such as in some containers or on non-Linux hosts, the run writes an ordinary file and the test fails. That part should be skipped there, and the remaining failed-write checks should still run.

FailedWrites currently runs the program with /dev/full as the output path. It expects the "Error writing to output yuv file!" message after frame 0, a status of 1, and no teardown. That only holds when /dev/full is the kernel's always-full character device. Without it, opening that path probably creates or writes an ordinary file, the write succeeds, and the expectations fail for reasons unrelated to the code under test. The same test also covers an fclose failure injected on out.yuv, and that check does not depend on the device.

So I stat /dev/full and run the write-failure block only when the stat succeeds and S_ISCHR holds. A bare existence check is not enough, because a leftover regular file with that name would pass it. I keep the injected fclose case outside the guard so it runs everywhere, and allowLeaks stays at the top. I also need to make sure sys/stat.h is included in the file.